The UDP, RMLX and TCP links each carry their own copy of the same socket setup and teardown, and UDP and RMLX each have their own copy of the same receive-wait loop. The copies differ only in log prefix, socket kind, port, and whether they bind or connect. Any fix to startup, error logging or waiting has to be made three times. I want one shared behaviour that every link uses, with the same log text and the same results.

In this file, udp_init checks slot.initialised, calls net_startup, opens a datagram socket, binds it to udp_port, enables broadcast and logs with the "UDP:" prefix. On each failure it calls udp_close. next_datagram pumps messages, polls udp_receive and waits on the slot until the timer expires. RMLX does the same thing with port 0 and rmlx_receive_frame. TCP differs in opening a stream socket, looking up the host address and connecting instead of binding, without enabling broadcast. I'm moving these into shared init_slot, close_slot and next_input helpers in the common links code. The receive function is passed in as a ReceiveOne pointer. The prefix and kind are passed as arguments, so datagram sockets bind and get broadcast while stream sockets connect. That keeps each protocol file down to a single call.

The details to keep: log messages must still read "UDP: failed opening socket" and so on. The helper builds them with snprintf into a 40-byte buffer, which is enough for these prefixes. TCP needs care. It should only look up the host address and record connected_address on a fresh init, because on re-init the helper just logs "already initialized". Tests should pin down the exact log lines for each failure path. They should also check that a failed init leaves the slot closed and uninitialised, that a second init is a logged no-op, and that next_datagram still returns net_ok with *got clear once the timer expires.